On high-DPI displays the monitor window is bitmap-stretched by Windows and looks blurry. When it is moved to a monitor with a different scale it is stretched again instead of being redrawn. The application should declare per-monitor DPI awareness and lay out its gauge strips and label font at the real DPI of each monitor. That way the text and bars stay sharp and correctly sized.

The manifest resource asks for Common Controls 6 and carries the supported-OS GUID. A test pins down that it does not mention dpiAware at all, so Windows treats the process as DPI-unaware and scales its output. The rest of the app is now being taught DPI. Gauges get setDpi and scale their 60×40 rectangle by dpi/96. A label font is built per DPI, with the stock font used at the system DPI. The main window handles WM_DPICHANGED, moving to the suggested rectangle's corner, or keeping the window under the cursor during a drag. So the manifest has to opt in, or WM_DPICHANGED never arrives.

I declare both elements. The 2005 dpiAware gets "true/pm" for older systems. The 2016 dpiAwareness lists "PerMonitorV2, PerMonitor", so newer Windows prefers V2 and falls back to V1. I'm using the manifest rather than a runtime API call because the awareness is then fixed before any window exists. The manifest test flips from asserting absence to asserting both exact elements with their namespaces, and it is renamed to match.